The init log file grows without bound. Users want a size cap: past it, the log should roll over into its name with ".1" appended, replacing the older one. Several processes share that file, so a rollover must never lose or strand another process's record, and must keep working on both POSIX and Windows.

The platform layer already has TryLockFile and UnlockFile, but they are declared only in the store's platform header, next to CreateStoreFile and Write. To roll a shared log over I also need two things the platform cannot do yet. The first is a rename that replaces the target in one step as other processes see it, and leaves open handles valid. The second is a way to tell when "<name>.1" last changed, so a fresh rollover is not followed by another one while other processes are still writing into the rolled file. I am moving the lock pair into the general platform header beside the log-stream functions. That lets the rollover code and the store share one declaration.

LastChangeTicks has to match WallClockTicks in units. On POSIX I take the later of ctime and mtime, because a rename only touches ctime. Windows keeps the write time across a rename. A missing file returns 0. The test pins down when a rollover happens and when it does not: past the cap versus within it, a rolled file that changed just now versus one that has been quiet, a rolled name that is a folder, and a log that another process has already rolled over.